The world viewer's falling-box demo does not read well. The boxes are dropped from very high and spread too far apart, and they are too big for the scene. When one lands on a slope it slides off rather than settling close to where it fell. The camera follows the first box in a way that does not keep it framed from behind. With no sun or moon yet, the objects also come out badly lit. I want the boxes to be box-sized and close together, to fall a short way and come to rest near where they landed, to be followed by a camera that stays behind and above the first box and turns with it, and to be visibly lit.

Right now WorldViewerEnter places kDropCount boxes in a grid. Neighbouring boxes are 40 units apart, and each box starts kDropHeight (250) above GroundAt plus 30 per index. CDropBox has a radius of 10 and side and forward friction of 2. The camera is put in SetMode4 on the first box. In WorldViewerFrame the object passes render without any ambient render state being set, so nothing provides light.

The scale numbers are the cause of most of this. A radius of 10 with 40-unit spacing makes oversized blocks strewn over a wide patch. A 250-unit drop takes long and arrives with a lot of speed. With friction at 2, the ground's push on a slope sends a landed box sliding a long way. I'm shrinking the radius to 1.5, the spacing to 6, and the drop height to 120. I'm also raising side and forward friction to 20, so a box thrown aside on landing comes to rest close by. I'll leave m_fForwardFrictionScale, the rising friction and the probes alone. Changing the mass model or damping velocity directly would also work, but it would go beyond what the object's existing friction fields already express.

For the camera I'm switching to SetOrbitMode, which keeps the view behind and above the first box and turns with it. I should probably confirm that the camera class already offers that mode and that it accepts the box as its target. The initial SetPosition offset stays as it is. For light I'm setting D3DRS_AMBIENT to a fixed grey, 0xFFC0C0C0, each frame before RenderFly and Render. This is guarded on graph.m_lpDevice, so a missing device does not crash. It goes in the frame and not once at entry because other passes may reset render state, and repeating the call is cheap. The file header comment should now say "orbits" instead of "looks at".

To test this, drop the boxes onto sloped ground and check that each ends within a few radii of its drop point and comes to rest. Check that the camera keeps the first box in view from behind as it rotates. Check that the objects render visibly lit before any sun exists.